The glslang gate that checks the shader function catalogue can pass code that glslang later breaks on. glslang only generates code for functions that something actually calls, and it crashes when a constructor such as float2(k, 1.0) is passed directly to another member of the library struct. Because the per-entry check only declares each entry and its dependencies without calling them, this fault never shows up. Each entry should be checked in a way that forces code generation, and a test should prove that the gate can now catch the constructor-argument failure.

Right now `CompilesWithItsResolvedDependencies` wraps each entry's resolved texts with `wrap_library(texts)` and compiles them. It also wraps them as free functions with `wrap_free`. In the library form nothing calls the members, so glslang only parses and type-checks them. The constructor-passed-to-a-member crash lives in code generation, which glslang only runs for called functions, so the current gate is blind to it. `GateRejectsBrokenHlsl` already shows the gate rejecting an ordering fault in the free-function form. It has nothing that exercises code generation.

My plan is to give `wrap_library` a second argument holding calls to the members, built by `call_all(texts, true)`. I'll use that in the per-entry test so every entry and its dependencies actually go through code generation. I don't know exactly what the `true` flag selects; that is up to `call_all` and needs checking there. To pin the behaviour down, I'll add a small case to `GateRejectsBrokenHlsl`. It has a member `f(float2 v)` and a member `g` that returns `f(float2(k, 1.0))`. Compiled with no calls it must succeed, and compiled with the calls it must fail. That proves two things: the calls are what reach the crash, and the gate reports it as a failure rather than missing it.

I'll leave `WholeCatalogueCompilesTogether` without calls and only update its comment. Its job is to check that everything fits in one struct, and per-entry coverage already drives code generation for every entry. Adding calls for the whole catalogue would repeat that work. Any catalogue entry that currently passes a constructor straight to another member will probably start failing the per-entry test. Such entries will need rewriting, for example by binding the value to a local first.